The settings-file section and key names ("環境", "IDCode", "Version", "カスタマイズ" and the rest) are spelled out separately in several source files. If one copy is mistyped or drifts, that file reads the wrong entry and nothing reports it. Each name should be defined once and shared by every file that reads or writes the settings file.

Today this file keeps its own kEnvSection holding "環境". It passes the literals "IDCode" and "Version" to GetPrivateProfileString inside IsSetfileVer. The style catalogue declares the same section under the name kSecEnv. The key, romaji, special-rule and style-maker files each carry their own "カスタマイズ" section and their own entry names, and some of those differ only in identifier. I am moving every one of them into a single shared header, so each file includes it and the identifiers agree across the project. I could rename each local constant to match the others, but that still leaves duplicate strings that can drift apart. The file-local kIdCode, kIdCompare and kVersion stay where they are, because they are values this file checks against, not names of places in the file.

IsSetfileVer must behave exactly as before. It should still return 0 when either entry is missing or empty. A test should pin down that a well-formed file is still accepted and that one missing "Version" is rejected, using the shared names.